The reader cannot play back a recording whose writer never finalised it, for example after a killed session, a full disk, or while the recording is still being written. With one segment it opens with no streams. With several segments it lists the streams but throws whenever a stream reader is requested. Such files should read the same as their finished versions: the same stream records (apart from the fields only finishing fills in), the same frame tables and the same durations, covering every chunk that is whole in the file. A file that holds no whole chunk should fail to open.

Today `ReaderImpl` parses only the header list of the first RIFF and builds each `MediaStreamReaderImpl` from the stream's info, which means from the finished index. An unfinished file has no such index. With one segment the first RIFF's size is still zero, and the parse yields no streams at all. With several segments the header list is intact, but each stream's super index is still the all-zero placeholder, so every attempt to make a stream reader throws and leaves the slot empty. Two tests pin down both behaviours today. I am replacing them, because the behaviour they describe is the bug.

The finaliser, `FillOutAVIIndex`, already knows how to walk a capture file's chunks and rebuild the index, so one fix the code invites is to tell users to finalise first. That fix writes to the file, though, and it cannot apply to a file that another process is still growing. I would rather the reader do the same walk in memory. When the reader sees an unfinished file, it takes the stream infos and per-stream frame tables from that walk and hands each table to the stream reader. That needs two things: a way to recognise the file, and a way to pass a ready-made table into `MediaStreamReaderImpl`. Recognition works from the first top-level chunk header, which `BasicInfoParser` can keep as it parses: an 'AVI ' list with size zero means one unfinished segment. Failing that, a stream's 'indx' header that still matches the zeroed placeholder means several unfinished segments. Because the header walk may have run into the end of a cut file, the stream must be cleared before that check.

Some header fields differ by design. `dwLength` and `dwSuggestedBufferSize` are filled in only when the file is finalised, so an unfinished file reports zero for both. Everything else should be byte-for-byte identical: the stream header, `_BitmapInfo`, the wave format and its extra bytes, and the frame positions, sizes and keyframe flags.

The edge cases come from where a cut can land. A file can end mid-chunk, on a chunk's pad byte, or partway into a header, and only chunks that are whole with their pad byte should count. A file can hold sound only, pictures only across several segments, or a declared stream that has no chunks yet. An unfinished file whose first chunk is torn holds nothing to play, so opening it should throw. A finished file with no chunks, by contrast, is a valid recording of nothing: it should open with two streams, zero frames and zero duration.

For tests, I turn `RoundTrip` into a test parameterised on finalize, so that every existing check also runs against the unfinished bytes. The checks that inspect the on-disk super index and standard indexes must read from the finished copy, because the unfinished one has only placeholders there, and the `dwLength` expectation depends on the parameter. A table-driven test compares unfinished and finished readers across segment and stream shapes. Another test writes a file through an `fstream` in a temporary directory and opens readers at three flush points while writing goes on. Each of those readers should see exactly the frames whose end, including any pad byte, lies within the file size at that moment, and each should read their data correctly after the file has grown into later segments.

Alongside this, the truncation tests for the finaliser should be updated to expect that a cut file, once finalised, holds the same chunks the reader sees. The damaged-file test should also pass random bytes to the reader, to make sure the new walk copes with them.